When a report script fails to compile or run, or an %IncludeScript file cannot be found or read, the report generator still exits 0, and its place in the report is just left empty. Callers such as the verifier's CSV line or a batch report cannot tell. Such a run should end with its own distinct non-zero exit code. The report itself should still be written.

Today RunReportGenerator returns 0 when every input was processed, 1 for the command line, 2 for an unopenable file or core, and 3 for a failed input without -k. A failing script only produces error lines. RunIncludedScript logs a missing or unreadable file and returns an empty string, and the exit code never reflects it. I want a new code, 4, used only when everything else succeeded. The generator needs to count both kinds of failure. The script host will expose a failure_count of its own, and TReportGenerator keeps a count of the included files that failed. A single ScriptsFailed query then combines the two.

The closing step needs care. CloseReportFiles currently saves only when code is 0. With code 4 the report must still be written, so the condition becomes "not 3". A write failure still maps to 2, including in a run that had code 4. Tests should pin down three cases: a missing included script gives 4 and writes the output file, a script that does not compile gives 4, and a failed input still gives 3 with the file left as it was.